The resource context that holds every loaded model, atlas and texture also loads and owns the game's sounds: theme music, the sound effects, both rider voice sets, the engine channel state and menu music. Testing picture loading means building a fake sound system, and the expected load order interleaves sound entries with model and atlas reads. The constructor also quietly falls back to the machine's file system when given null. The context should hold only picture resources, with sounds owned elsewhere. It should always be built over a file layer the caller passes in, so what it reads is explicit.

Today ResourceContext derives from both WorldResources and SoundHandles. It takes an optional xt::FileSystem pointer and an optional SoundLoader pointer. A null file pointer falls back to xt::IOSFileSystem::instance(), and a null sound pointer gets a silent loader. loadResources zeroes humanVoices and zadodizVoices, then loadCharacter calls loadCharacterVoices, which swaps voice sets by character. Near the end it calls loadSounds, which fills themeMusic per theme, reloads the effects through loadSoundFile after giving back the old slots, and resets engineIdleChannel to -1 and engineUpChannel to 0. loadThemeResources also stops all music before it unloads the rider. So a class whose header describes it as the game's loaded resources does two unrelated jobs through one object.

The cost is in the tests and in the coupling. The resource context test needs a RecordingSound next to its RecordingFiles. Its expected call log mixes voice lines between the UI atlases and the bike atlas, and music and effect lines after the star scenes. Every sound change churns the picture-loading expectations. The nullable constructor is a second problem, because a caller that forgets the file layer silently reads real files instead of failing to build.

I am going to take sound out of this class completely rather than keep it behind a null loader. The header comment will say the context is the pictures half of the level world's resource interface, and that the shell adds the sounds of its sound bank. That means I drop the SoundHandles base, the startMenuMusic override, and loadSounds, loadCharacterVoices, loadVoices, unloadVoices and loadSoundFile. The handle arrays and engine channel fields go too, along with the SoundLoader include in each source file and in the header. loadThemeResources no longer stops music, and loadCharacter no longer touches voices. The out-of-range log in loadCharacter still says "the default rider without voices". That wording probably needs a look now that voices live elsewhere.

For the file layer, the constructor becomes explicit and takes an xt::FileSystem reference that is not owned and must outlive the context. files_ becomes a reference, so every files_-> call becomes files_. and the two ResourceManagers get &files_. The texture system currently gets its file pointer assigned in the constructor body. Instead I initialise it with the reference in the member list, which probably means TextureSystem needs a constructor that takes the file system. Its member order relative to files_ should be checked. Every caller that relied on the default arguments, the application object in particular, now has to pass a file system, and those call sites need a look.

The behaviour that moves is easy to lose, and wherever the sounds end up has to keep it. That includes logging a missing music or sound file through missing() so the game goes on in silence, and recording a zero handle in failedResources. It also includes returning the old voice slots before loading a set, so switching riders does not eat the 512 effect slots. Re-running start-up must not keep the first load's effect slots. The engine loops must start stopped. Character 5 and out-of-range numbers keep whatever voices are loaded. Stopping music before a theme switch also has to happen somewhere else now.

The resource context test builds the context with the files alone. Its start-up order should list only atlas and model reads, with no sound, voice or music entries. The assertions on engine channels, slot counts, effects and themeMusic leave this test. The missing-resource test should still find failedResources and missingSprites behaving as before for pictures. The sound checks belong in a test of whatever owns the sounds now.